The grid never shows a focus rectangle. It ignores gaining and losing keyboard focus, so nothing on screen marks the current row or cell, even though focus-rectangle mode and style settings exist. When the grid gets focus it should draw the focus indicator in the configured mode, either around the row from the text area to the right edge or around the current cell's column, and in the configured style, solid or dotted and inverted. The indicator should go away when focus is lost. A disabled grid should not react to focus changes.

Right now the grid's message handler, zSubclass_Proc, handles things like mouse move, but it does nothing for the focus-gained and focus-lost messages, 0x7 and 0x8. So the grid never knows it has focus, and the focus rectangle never paints. The fix is to handle both messages in the same switch. When the grid is enabled, I set m_hasFocus to true or false and then call DrawGrid(true) so the change shows at once. A disabled grid should ignore both messages. I think this beats polling focus state during paint, because focus changes reach the grid as messages anyway, and it mirrors how mouse tracking is already handled. The painting code probably already looks at m_hasFocus. I still need to confirm that it checks the mode and style settings correctly.

The test should set up a few rows and two columns, choose row 1 and column 1, and first confirm that the row shows the plain alternating colour with no focus. After a focus-gained message, row mode with FullRowSelect should paint yellow from the text left edge to one pixel short of the right edge, on both the top and bottom lines of the row. Columns 2 and 50 inside the row should stay clear. Next, switching setFocusRectMode to 2 and refreshing should move the rectangle to the current cell's column. Then setFocusRectStyle(0) should draw a dotted line that inverts the background, so one pixel is inverted and the next is left alone.

Last, a focus-lost message should remove the rectangle and restore the normal background, which proves the repaint actually happens.